The chain tests keep their own short list of families left out of the fixed seeds, and it has drifted from what the engine knows to be open: the fault where a card moved from a hand records the face byte its open hand window last wrote is not on it. The tests should follow the engine's list instead of restating it. They should also show that the undo judge catches a fault planted after a save or a restart and a flag that an undone combat leaves behind. Every family's command-line name should be distinct and read back as that family.

Today `ChainsTest::settings_for` turns off each family named in a local `kept_out` array, which lists `flags_before_history` and `dealt_cards_replay`. The comment above it explains both. But the engine now treats a third family as open: a card moved out of a hand records whatever face byte its open hand window last wrote. Because the test keeps its own copy, that family stays on in the fixed seeds, and this list falls out of step each time the engine's set changes. The fix is to drop the local array and loop over the engine's own list of open families. I believe that list is declared in chain_engine.h as `open_chain_families`, though that still needs a look. The comment moves up to the class and names all three families in prose, so whoever reads the test still learns why each one is out.

I could add the missing family to the local array, and that would be the smallest edit. It keeps two lists to maintain by hand, though, and the next family that gets fixed or found would bring the same drift back. One list in the engine, read by the command line and the tests alike, is the better source.

The planted-fault test has to widen to match the judges. For `after_saved_undo` I want three plans. One is a Save As under another name after a new deck, then an undo. One is a save on exit followed by an undo. The last removes the hidden 1st Dragoons into a pool, places them from it, saves on exit and undoes. In each, the undo after the reopen or restart has to take back the action before the save, and the judge has to see the planted piece that moved afterward. The pool case is the tricky one. Undo no longer knows a placed piece's hidden state in its pool, so the judge sets that state aside, and the planted piece has to show up in what it does compare. The pieces are placed in view and stay that way in the pool after the undo. I also add `flag_kept_by_undo` with a combat and an undo. The flags from before the history began stay set aside there, because that family is still out. The long comment above the test gets the same explanation, including why a plain File > Save can't be used: it ends the history with its own record, and undo refuses that.

Each case runs through the same loop as before. It expects the fault to be reported by the named judge, which is "undo" for all four new cases. The planted enumerators probably have to exist in `chain_settings::planted`, and the engine has to plant them, which needs checking on that side.

The families also need names on the command line. I add a plain `TEST` called `ChainFamilies.EachFamilyIsNamedOnceAndItsNameReadsBack`. It walks every index below `chain_family_count`, checks that `chain_family_name` never repeats, and checks that `chain_family_named` maps each name back to its family. A near-miss spelling, "flags-before-the-history", has to come back as `std::nullopt`. That matters because a lenient parser could quietly turn a typo into some other family. The compiler is meant to check that there are as many names as families, presumably through a static assert on the name table.

For the includes, `<optional>` is needed for `std::nullopt` and `<set>` for the name set. The test that a dealt deck replay still holds a card of keeps its current expectation. It builds its own settings and still expects the pool 3 "ARMY" report line.